The one-roll win message is stored as two separate texts, one for the words before the winning number and one for the words after, and the program joins them around the digit. A translator therefore sees two fragments and cannot reorder the sentence or put the number where their language needs it. The message should be a single translatable sentence with a placeholder for the number. The "point made on the Nth chance" notice should also be available from the shared texts, not kept private to the table code. The lookup of a text by its name should serve tests only.

Today the text list defines OneRollWinsBefore ("Your one-roll bet on the ") and OneRollWinsAfter (" wins! Take the bet down by clicking it."). The one-roll panel builds its caption by concatenating the first, QString::number(winner_), and the second. A translator gets two halves with only a comment linking them, and the word order is fixed by the code. The header also declares textNamed(QStringView), which returns std::optional<QString>. Tests and tools use it to find a text by name.

I'll merge the two halves into one OneRollWins entry, "Your one-roll bet on the %1 wins! Take the bet down by clicking it.", with a translator comment saying %1 is the winning number, 1 to 6, in digits. The panel then shows text::OneRollWins.toString().arg(winner_). The spoken event for a one-roll win can reuse the same text. I could have kept the halves and just improved the comments, but that leaves translators unable to move the number. A single %1 text is the normal Qt way to handle this.

The table keeps a private array of the three point-made notices, and the announcement code needs the same notices when it describes a PointMade event. So I'm moving them into the header as text::pointMadeNotice(chance). It takes the chance as 1 to 3 and uses .at(), so an out-of-range chance throws rather than reading past the array. The table call becomes text::pointMadeNotice(PointRolls). textNamed then has no caller in the program itself, so I'm dropping its declaration along with the QStringView and optional includes. It needs a new home in the test code, built from the PIPFALL_TEXTS list.

Test scripts may still refer to ${OneRollWinsBefore} and ${OneRollWinsAfter}. The test-side lookup should therefore split any text containing %1 into a "Before" and an "After" part, so those names keep resolving. The tour check that every text is shown must also change, because a full %1 text never appears literally on screen. It should instead require every non-empty piece around %1 to appear together in one caption. Tests should confirm the panel shows the sentence with the correct digit, and that a text with the placeholder still counts as shown.